Excel exports have two problems. First, money cells hold amounts rounded to the cent, and the totals are built by adding those rounded rows. With prices in thousandths, a SUM over a column in Excel no longer agrees with the exact value of the stock or sales. The cells should hold the exact products and show them with two decimals, and the totals should be the exact sums. Second, choosing an existing file that its owner marked read-only should fail cleanly with a clear error, and the old file should stay untouched. This should hold even if the file becomes read-only while the export runs.

Today `numero` passes every money value through `alCentesimo` before writing it. That function rounds half away from zero to two decimals, with a shortcut for values that are already whole cents. The export side does the same to each product, and its `somma` helper rounds the running total after each row. So the file holds rounded cells and a total of rounded rows. Once costs have three decimals, those figures differ from the exact value. The cell format `m_formatoDenaro` already displays two decimals, so the rounding was never needed for display. It only throws away precision. I'll drop `alCentesimo` entirely and write the raw double. `prodotto` then returns the plain product, and the totals become plain sums, probably through a shared total helper. The `VbConvert` and `cmath` includes are no longer needed here.

For read-only targets, `chiudi` writes to a temp file and then calls `std::rename` over the destination. On POSIX a rename can replace a file that is read-only as long as the directory is writable, so a protected file is silently overwritten. I'll add a static `sostituibile(destinazione)`. It returns success when the file doesn't exist. Otherwise it needs both `WriteUser` and at least one of the owner, group or other write bits. Checking only `WriteUser` is not enough, because that asks the system and root may write anything. The mode bits carry the owner's intent. A failure returns `PermissionDenied` with a message naming the file.

I call the check in two places. The first is the opening step, right after the overwrite question, so the user learns before any work is done. That means `apertura` needs the `fallita` callback, and `EsportaVendutoExcel` has to define `fallita` before it calls `apertura`. The second is `chiudi`, just before the rename, because the file may be made read-only while the workbook is being written. In that case the temp file is removed and the error is returned.

Tests should pin down several things: row cells equal the exact products, they carry the "#,##0.00" format, and summing a column matches the total computed exactly in thousandths over many generated rows. A read-only existing file should give the failure notice and keep its contents.